When the trait subset search spins up extra workers, preparing their criterion copies can run out of memory. Today that error aborts the whole ranking run. The search should instead continue with fewer workers and still produce a result. Other errors should still propagate.

The setup clones the criterion into `copies` until cloning fails. It then calls `pool.Run` so each worker with index above 1 calls `Prepare` on its own copy. Cloning can succeed while a later `Prepare` exhausts memory. In that case the exception escapes `pool.Run` and kills the search, even though the first two copies, which that lambda never prepares, could run it. Retrying with a gradually smaller count would mean re-preparing and guessing at how much fits, so I'd rather fall back to what is known to work.

My fix is to catch around `pool.Run` and test the exception with `OutOfMemory(std::current_exception())`. If it isn't out-of-memory, I rethrow. If it is, I shrink `copies` and `contexts` to 2, keeping the two copies that the lambda never prepares. After that, `workers` and `steps.Slots` follow the reduced size. I still need to confirm that `contexts` always has at least two entries at this point. A test should inject an out-of-memory failure in one worker's `Prepare` and check that the search completes with two workers. It should also check that a different exception still reaches the caller.